The test simulator's button constants point at the wrong GPIO lines, so a test that presses "distribute" actually drives a different button. The board wires shift to gpio3, distribute to gpio6, collect to gpio1 and clear to gpio0. Tests also have no way to make a stick slow, and no way to ask whether the daemon's processes are still alive after start or stop.

The header of the test appliance declares kButtonDistribute = 3, kButtonCollect = 6, kButtonClear = 1 and kButtonShift = 0. That does not match the board, which has shift on gpio3, distribute on gpio6, collect on gpio1 and clear on gpio0. Every button scenario that goes through these names presses the wrong line. I keep the names and change the numbers, so the tests that call pressButton(kButtonDistribute) stay as they are and only start hitting the right GPIO. I also put the wiring in the comment so the mapping can be checked against the board later. The LED constants look fine and I leave them alone.

I add two helpers. slowStick(slot, delayMs) sits next to the other fault injectors (pullStick, hangStick, failWrites). Like failWrites, it probably hands the request to the stick tool with a "slow" verb and ignores invalid slots. daemonRunning() lets a test ask whether the daemon is still up without sending signals itself. It should report true only when a daemon was started (gDaemon > 0) and its process group is still alive. Because stopDaemon resets gDaemon to -1, it reads false after a stop. A host test should pin this down: start the daemon, wait for the console log line "ouverture du fichier log", expect daemonRunning() to be true, call stopDaemon(), then check that daemonRunning() is false and that kill(-pid, 0) fails.